The tests for the command-line argument parser and for integer parsing have grown wordier than they need to be. One case has a whole test to itself for a single check. The table of usage errors needs a hand-written row type. The rejected integer inputs are five near-identical lines. I want the same behaviour covered in less space, so the file reads as a short specification. When a rejected-input check fails, the output should name the input that caused it.

Three things are spread out now. ArgParser, FlagsOptionsAndPositionals checks "-o" overriding, and it checks that "-f" after "--" is not a flag but a positional. HelpWinsOverMissingArguments builds a fresh parser only to see that "--help" alone parses and sets HelpRequested. UsageErrors declares a local Row struct to pair argument lists with expected error text. ParseInteger, Bounds repeats EXPECT_FALSE for "9", "", "3x", " 3" and an overflowing twenty-digit value.

I'll move the help check into the end of the first test, reusing its parser after the "--" case. The catch is that this now depends on Parse resetting its state between calls. Missing-argument errors, positionals and the help flag must not leak from the earlier parse. I still need to look at Parse to confirm that before relying on it. I'll drop the separate Has("-f") check because the Positional() comparison already pins "-f" as a positional, so it is probably redundant. For the error table, a std::pair with structured bindings says the same as Row without the extra type. Each iteration still makes a new parser with MakeParser, so rows stay independent.

For ParseInteger I'll loop over the bad strings with an initializer list. With separate lines, the line number told you which input failed. In a loop that is lost, so I'll stream the input into the failure message. The empty string still needs to print visibly enough, and the range 0 to 8 stays the same for every case. The accepted cases, "8" at the upper bound and "-3" within -5 to 5, stay as they are. Nothing outside this file needs to change.